Right now the only way to get numbers onto the search-target list is to type them or import a data file. People who keep scans or photos of their postcards should be able to have the program read the numbers from those images. That should work from the Edit menu and by dropping image files onto the search-target list. The read numbers must be confirmed before anything is added.

The main window builds its Edit menu in BuildMenus from the actions_ table. Its constructor installs hook_, an AppMessageHook, and connects FileDropped to LoadDroppedFile. A drop on either list is treated as a single data file. I am adding a scan command that owns its menu action and reads a list of image files. The window has to create it and hang its action under the existing edit entries. The hook will emit ImagesDropped, only for drops on the target list where every item is a local image file, and the window forwards those paths to scan_->ReadFiles. I create scan_ as a child of the window inside BuildMenus, right where its action is placed, instead of adding another entry to the shared actions_ table. That keeps everything about scanning in one class.

The lambda reads scan_ only when the signal arrives, not when it is connected, so the connect need not come after BuildMenus has run. The hook queues the signal, so reading starts only after the drop is finished and the drop itself is still accepted. Tests should check several things. An image dropped on ListView1 is refused. An image on ListView2 opens the confirmation with the read number, and Add appends a target named after the file. The menu command with Cancel adds nothing.